SQL layers of the other families, unlike the abstract SQL layer, do not notice writes made through another layer that shares the same table and connection, so cached rows can go stale. All SQL layers should see one process-wide write count and read again after any write. Separately, when a busy handler throws while the save busy state starts, that state is never ended.

Today the write counter and noteSqlWrite live as file-level names in the abstract SQL layer's source. Only that layer compares its window against them, and the other families have nothing to reach. The Gm layer's windowRow and field-row cache only check the uid range. The Ogis layer reads a single uid per rawRead and keeps only fieldRowUid_, so a write by a sibling layer leaves them serving old rows. I am moving the counter into this file behind static TGIS_LayerSqlFamily::noteSqlWrite and sqlWrites, since every family derives from it. That is cleaner than exposing an extern global. An atomic with relaxed ordering is enough, because it is only a change stamp compared for equality. The abstract layer's loads switch to sqlWrites(), and its write paths probably keep calling noteSqlWrite, which now resolves to the static. Gm's exec notes writes, and Gm and Ogis stamp their windows and field rows.

For Busy: if BusyPrepare throws inside the constructor, the destructor never runs. So I call BusyRelease in a catch, ignore any throw from the release itself, and rethrow the original. Tests should check two things. First, a value written through one layer is seen on the next read through a second layer on the same table. Second, a throwing prepare handler is still followed by a release.